The configuration dialog shows an IOSCFS row on the PIC12F508, PIC12F509 and PIC16F505, which have no IOSCFS bit. That row should appear only on parts that have the bit. Where it is hidden, the loaded configuration word must be saved unchanged.

The 12F5xx table puts the ComBox12F51xIOF combo on every part that opens the kOn510 layout. The narrow-layout row is gated only by When(kNarrow), and the same IOSCFS row also exists at another position. The table is shared by the 508/509 and the 510/519/526, so the two parts without the bit get a control that does nothing. The 16F50x table has the same problem with ComBoxF50xIOF on the 16F505. Splitting the layouts would duplicate whole tables for one bit. A per-part visibility predicate, Not of AnyOf NameIs for the affected names, keeps one table. In the 16F50x file that predicate also needs its include. The other IOSCFS variant in the 12F table probably needs the same predicate, and I still need to check it.

The key edge case is that a hidden row must not write its bits on Ok. A test should load a word with bits 5 and 6 clear and check visibility on each part. It should then confirm that the word is unchanged after Ok. The known-findings entries for these controls on the 12F508 and 16F505 should be removed, since those faults no longer occur.